Each menu command's rule records when activation should follow (never, when the command ran, or when another module's component ran), but nothing answers the practical question "given how this command ended, does activation follow now?". Callers would have to work that out themselves. The rule should answer it directly and consistently for all three outcomes.

Today the rules test only reads each menu command's guard, its activation kind (0 never, 1 when run, 2 when a component ran) and whether the stored report is shown again. The ActivationAfter value says what a command waits for, but there is no single place that turns a command's end state into a yes or no, so the meaning of each kind depends on how callers read it. I want CommandRule itself to answer, given a CommandEnd of NotRun, Ran or ComponentRan, whether activation follows. That keeps the decision next to the data rather than in several switch statements at the call sites, which still need a look and probably should switch to it.

The subtle case is WhenRun: a command that ended by running another module's part did still run, so it should activate on both Ran and ComponentRan, while WhenComponentRan fires only on ComponentRan and Never fires on nothing. NotRun never activates. The test should pin down the full three-by-three grid, built from rules with the guard off so only the activation kind matters, and expect 000, 011 and 001 in order.